The set-up dialog gives no way to turn on three playback options: resuming from where playback last stopped, announcing when one track gives way to the next, and evening out the volume between tracks. Users want a checkbox for each in the dialog. Each should load its state from the stored settings like the other options do. Each caption should show in full, no box should sit on top of another control in either slot mode, and keyboard tabbing should reach all three after the existing options.

Right now the form builder places the existing options along the top of the client area, ending with LoginStartCheckBox, which already sits outside the original layout in spare space. The slots' panel lies below them. Between the options and the slots there is only room for one more row. That is too little for three new boxes. Below the slots' panel there is room for three rows, and that space is free in both directory and file mode. So I stack the three boxes at x 160, at y 414, 434 and 454, each 200 by 17. I squeezing them into the top strip or widening the dialog. I leave a comment explaining why they go there.

The Japanese captions may be wider than 200 pixels under some fonts, so each box goes through fitCaption, the same as LoginStartCheckBox. The tab order is built as a single chain that ends at LoginStartCheckBox, so the three new boxes go on its end, in the order they appear on screen. SetUpControls needs the three pointers. The loading and saving code elsewhere probably needs to read and write the matching settings. That code still needs a look.

The tests should check several things. Loading should follow the existing rule that an option is on only at the value 1, so a stored 2 shows unchecked. An absent flag should be written back as 0. Each new caption should be at least as wide as its size hint. None of the new boxes should overlap any visible direct child of the client area in either mode.